Printed report cards are not archived today, so there is no record of which pupils were printed or on which paper. Every print, including one made from the preview, should be archived with the paper it used: the publisher's form name as the "Verlag" setting shows it, or white paper.

Today the publisher names exist only as a local array inside the TEinstellform constructor. That array feeds the five radio buttons of the "Verlag" group, and nothing else can read it. The archiving in the print commands needs the same text for kontext_.Verlag(), so I am moving the table into this file as a function that takes the int16 setting and returns the translated name. I am not copying the strings, because a copy could drift from what the teacher picks in the form. The form then loops up to the shared count of 5 and asks the function for each label, so its labels do not change.

The stored value comes from a file and can be anything. Every value outside 1..4 prints without a publisher's digit, so the function maps it to index 0, "kein Verlag", and never reads past the table. A test should check that 0, 5, -1 and large values give "kein Verlag", and that 1..4 give their own names.